When converting many files in parallel, vantor can hang forever at the end of a batch if it can no longer wait for its worker processes, for example because they were already reaped. Each file whose process is lost this way should count as failed, get a clear "cannot convert … its process was lost" message along with whatever the worker already wrote, and the run should end with the usual failure summary.

FinishChild loops on waitpid(-1) past EINTR, then looks up the returned pid in running. If the pid is not found, which includes waitpid returning -1 with ECHILD or some other error, it returns false and removes nothing. ConvertMany counts that as one failure, but running keeps the same size. So the final `while (!running.empty())` loop calls FinishChild again, gets the same miss, and never ends. In the dispatch loop, running stays at `workers` while another child is pushed on, so the worker limit stops holding.

When no tracked child can be waited for, I'll treat every entry in running as lost. For each one I drain its message pipe, append a "its process was lost" line, report it through progress.Done, and then clear running. To count these correctly, FinishChild has to return how many files failed instead of a bool: 0 or 1 in the normal path, and running.size() in the lost path. Both call sites in ConvertMany then add that number directly rather than negating a bool. The normal path keeps its existing behaviour, including the "the conversion stopped" fallback message. If waitpid reaps a child the program did not start, that also triggers the lost path. Whether anything else in the program spawns children is worth checking.

A test should make waitpid fail while workers are still tracked, probably by setting SIGCHLD to SIG_IGN so the kernel reaps the children itself. It should then check that the run terminates, that each file gets its "process was lost" message, and that the summary reports the right failed count with kEngineError.